The sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and some do not. Small free functions are sometimes squeezed onto one line. A few statements run past the column width the rest of the code keeps to. Access specifiers in class bodies are indented differently from other places.

I would like the whole tree, including this file with its CoTaskMem helpers, to follow one mechanical style. Later automatic formatting should then produce no unrelated churn, and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file the code packs a guard and its action onto one line in several places. Examples are `if (!p) return nullptr;` in `taskString`, `if (!block) throw std::bad_alloc();` in `handOutRecords`, and the loops in `handOutStrings` and `freeRecordBlock`. `readString` is a whole function on one line. The `CoTaskMemAlloc` cast in `handOutRecords` is a single long statement. None of this is wrong, but it does not match a formatter configured to put non-compound bodies on their own line and to wrap at the project's column limit. So every formatter run would rewrite these spots alongside whatever real edit is being made.

I will run the formatter over everything in one sweep rather than touch these lines by hand. Hand edits would drift again, and a single pass leaves one noisy change instead of many scattered ones. I will not add braces around the single-statement bodies. The chosen style keeps them braceless and only moves the body to its own line, so the token stream stays identical and nothing about control flow can change. Short member functions defined inside a class, such as `id()` and the `EngineConnection` destructor, stay on one line. Namespace-scope one-liners like `readString`, `in` and `lookup` get expanded. That difference comes from the style and is intended.

The same pass reaches the C entry points, where `DecryptPassword` and `EncryptPassword` have signatures short enough to join onto one line. It also reaches the exported header, the UTF-16 text helpers, and the test wrapper class, whose `public:` and `private:` gain a small indent. Other files probably need the same treatment and still need a look. I have to check that no string literal, macro or `extern "C"` block is reflowed in a way that changes meaning. I also have to confirm that long lines are wrapped only at token boundaries.

For verification, the build should produce the same results and the existing tests should pass without modification. Rerunning the formatter immediately afterwards should report no further changes, which shows the style is now stable.